The catalogue reader should give the same entries whether the catalogue file's lines end in CR LF, in a lone line feed, or in a mix of both. When a record's closing quote is missing, the field should simply end where its line ends. Otherwise catalogues edited on other systems read wrong.

The catalogue tests so far write records with CR LF endings, so nothing shows what happens when a record ends in a bare line feed, or when the last field has lost its closing quote. If the reader only splits on CR LF, a line-feed-terminated record would probably run into the next one. An unterminated quoted field could also keep reading past its line and swallow the following record. The companion language-file test describes the same case: a record whose last field lost its closing quote must not keep a line feed in its text. So I want the line end, whatever its form, to also close an open quoted field.

The test mixes endings in one file. It has a language record ending in a line feed, a record ending in CR LF, a default-marked record ending in a line feed, and a last record whose final field opens a quote and then hits the line feed. It pins that the names come out as A, B, C, that ReadCatalogue at startup returns 1, that the third file is "c", and that LanguageFile is "eng.lng" with no stray carriage return or line feed.